The test suites each pick their own real-time bound for waits on threads and FIFOs: five seconds, ten seconds, or loop counts. Under a slow or loaded machine these bounds fail spuriously. The tests need one shared, generous limit that all suites can rely on and tune in one place.

In this file, ExpectNoWait makes a FIFO, runs the reader on an async thread, and waits at most five seconds on its future. If the future is not ready, it records that the reader waits and writes "x" into the FIFO so the test can end. The five seconds is a bound written into this file. Other suites carry their own bounds: loop counts, ten seconds with yields, or an unbounded spin. So a slow CI box can fail one suite but not another, and there is no single place to raise the bound.

I will include the common wait header and wait on testwait::kLimit instead of the literal. The check itself, the failure message and the unblocking write stay as they are. Only the bound moves to the shared constant.

The other suites switch to the same limit. Those with poll loops call the shared WaitUntil helper. Where a test measured speed with a wall clock, it now counts bytes read, so it no longer depends on timing.

A test should still fail, not hang, when a reader blocks on the FIFO.